Reading a table file always sets aside, and zero-fills, a buffer as big as the largest table file allowed, plus one byte. That happens even when the file is tiny, which wastes memory and time on every run. Memory use should follow the file's real size. A file longer than the limit must still be rejected, and a device such as /dev/zero must still not make the tool read forever.

Today `readTableFile` builds a vector of `geoip::maxFileSize + 1` zeroed bytes. It reads into that buffer until the buffer is full or `read` returns 0, then shrinks the vector to what was read. The bound is right, but the full cost is paid up front for every file. Sizing the buffer from `fstat` looks tempting, but pipes and devices report no useful size, and that is exactly the /dev/zero case. Instead I read into a fixed 65536-byte stack chunk and append each read to a vector that starts empty, so memory grows with the data actually read. The loop goes on while the vector holds no more than `maxFileSize` bytes, and the EINTR retry and the error path that closes the file stay as they are.

The final read can overshoot the limit by up to a full chunk. So after closing, I cut anything past `maxFileSize + 1` back to that length. The caller then still sees a file that is one byte too long and rejects it, as before, and I update the comment to describe this cut. Tests should pin down four cases: a small file comes back byte for byte, a file of exactly `maxFileSize` is read whole, a file one byte longer is still refused, and /dev/zero ends with a bounded rejection.